A positive vertical zero offset entered on the offset page moves the reticle mark down when the page's words say it should move it up. The horizontal offset already moves the mark right as the page reads. The shooter sees the page's direction, not the library's sign convention, so a corrected zero ends up further off instead of closer. The wanted behaviour is that a positive vertical offset raises the mark and a positive horizontal one moves it right, by the offset in MOA taken from the unit in force. The ballistic tests should state this rule directly.

The current tests describe a zero offset as a hold in the library's own signs, subtracted from the solution. With the offset set equal to the solution, the mark sits on the reticle centre. With half of it, half the hold remains. The vertical value in the result frame at byte 6 comes out as drop minus the vertical offset. The horizontal value at byte 10 comes out as the negated windage plus the horizontal offset. The second test uses fixed numbers, 1.0 MOA and 0.5 MOA, and expects drop − 1.0 and −(windage − 0.5). So today the two axes use opposite conventions relative to the frame, and the vertical one is the odd one.

The cause is the sign on the vertical term. The page, and anyone reading it, means "up" by a positive vertical offset. The frame's vertical value grows as the mark goes up, so the offset has to be added, not subtracted. The horizontal term already matches "right". I change the vertical sign so that both axes follow the page's words. I do not reshape the horizontal path to mirror the library's hold convention.

The "takes off the hold" framing the tests use now shows what went wrong. It ties the offset's meaning to the sign of the library's solution, which the shooter never sees. I rewrite the first test around fixed offsets and an expected movement in MOA. It becomes a table with rows for up and right, down and left, and up and left in mrad, and down and right in mrad. The mrad rows check that the MRAD pair is what counts when the unit is MRAD, converted at 3.44 MOA per mrad. For example, 1.0 mrad vertical must lift the mark 3.44 MOA, and −0.5 mrad must move it −1.72 MOA. The old precondition asserts that drop and windage are negative at 300 m are no longer needed. The expectation is simply drop plus up and negated windage plus right, whatever their signs.

One edge case needs pinning: an axis whose MOA and MRAD fields disagree in being set, with one of them zero. The row for this uses MOA as the unit, a vertical MOA of 1.0 with its MRAD twin 0, and a horizontal MOA of 0 with its MRAD twin 0.5. It expects no movement on either axis. I treat an axis as offset only when both of its fields are set. I still need to check whether the solver already applies this rule or whether it has to learn it alongside the sign.

The second test currently mixes two things: the removed-offset arithmetic, which had the old vertical sign, and the case where the library refuses a profile. With the offset rules now covered by the table, I drop the offset setup and its expectations from it. I rename it for what remains: a refused profile tells both peers there is no solution for the distance asked. The two-frame send check stays.

Beyond this file, the solver's vertical sign is the real change. An end-to-end check that drives the offset page by keys and watches the mark's rectangle move up and right would confirm that the GUI sees the same thing. The exchange tests for exporting and importing offsets in both units should keep passing, because they store values and do not interpret their direction.